When a browser drops a connection while its long poll is still pending, the HTTP session does not notice. It keeps the connection and the pending answer until something is finally written. A session that is holding a deferred answer also has no idle timer watching it. The server should learn right away when the browser goes away during a long poll and close the connection. Requests that arrive during a deferred answer must still be handled in order once the answer goes out. Read-ahead during that wait must stay bounded, and idle connections must still time out.

Today the session stops reading whenever `waitingForReply_` is set. `ProcessInput` leaves the loop and calls `StartRead` only when no answer is deferred and no close-after-write is pending. With no read outstanding, a browser that closes its end during a long poll is noticed only when the deferred answer is finally written. The idle timer has the same gap. It closes the connection only if `reading_` is set and nothing is deferred or writing. In every other case it fires and does nothing, and it is not armed again. `OnRead` also cancels it. A session holding a deferred answer is therefore watched by nothing.

My fix is to keep a read outstanding all the time. If the read fails or returns zero bytes, even while an answer is deferred, `OnRead` calls `Close`. Anything the deferred answer would have carried probably stays queued for the next request, but I should check that in the handler code. The catch is that `buffer_` is reused by each read, so bytes that arrive while handling is paused need somewhere to live. I'm replacing `bufferLength_`/`bufferPos_` with an `input_` string plus `inputPos_`. Reads append to `input_`, parsing consumes from it, and it is cleared once fully consumed. Both `OnRead` and the path in `OnWrite` that clears `waitingForReply_` call `StartRead` after `ProcessInput`. Parsing no longer drives reading.

Buffering without a limit would let a client pile up data during a long poll. `StartRead` will refuse to read further once the unparsed bytes exceed `maxHeaderBytes + maxBodyBytes`, which is roughly one request's worth. It also returns early when `closeAfterWrite_` is set, because nothing after a closing answer matters. The idle timer now re-arms itself while `waitingForReply_` or `writing_` is set, and otherwise it closes. `ArmIdleTimer` still runs from `StartRead`, so the cancel in `OnRead` can go. The class comment in the header needs rewording, because the session now keeps reading during a deferred answer but still handles nothing.

Tests should check five things. A pending long poll whose client disconnects leads to the session closing promptly. Pipelined requests sent during a deferred answer are answered in order after it. A client that sends more than the limit stops being read. A deferred answer outlives the idle timeout. A truly idle connection still gets closed.